Some lines in the module player's fuzz harness run past the project's line-length limit. One is the one-line RunChild override in the host stub. The other is the render loop that pushes blocks through the player. Rewrap them so the file matches the project's formatting, with no change in behaviour.

The fuzz harness defines OneFileHost, a stub pc::Host. Its RunChild override sits on a single line that runs too long. The driver loop in LLVMFuzzerTestOneInput calls player.Render once per tenth of a second for kSeconds, and that is also one over-long line. The same wrapping is probably being done across the fuzz, seed and module-check sources at once. So I only want the shape that the formatter produces: the override body gets braces on its own lines, and the loop body moves to an indented second line.

I keep the loop unbraced rather than adding braces. That matches how short single-statement bodies are written elsewhere here, for example the return 0 after the Start call. Nothing semantic changes. RunChild still returns an empty ChildRun, and Render still gets the same buffer and size kSeconds * 10 times. No new test is needed. The fuzzer should still build and still play the seed corpus the same way, and a formatter check on the file should come back clean.